Several things go wrong in the month view without the user ever learning of them. A greeting marker that cannot be deleted, a final flush to disk that fails and month pages left behind after closing are reported only on stderr. A web viewer that does not start fails silently. A printed month quietly omits notes that could not be saved. Characters outside Windows-1252 become "?" with no word of why. Text dropped into a box that lacks the focus may never be saved. And ending the program through a termination signal or the end of the desktop session should save what it can, including text an input method is still composing. It should not wait on a question nobody can answer. Every such problem should reach the user once, at a sensible moment.

Today several failures end in qWarning. These are the greeting marker that QFile::remove cannot delete in Form_Load, a failed waitForDisk in Form_Unload, and each error from report::DeleteReports. A desktop user never sees stderr. Command3_Click hands the written page to m_platform.openInViewer and forgets it, so a viewer that cannot start leaves the user with nothing. Form_Unload is the only shutdown path, and it always asks m_platform.confirm when notes are unsaved. That does not fit a signal or the end of a session, where nobody may be able to answer.

The messages should go through the paths the form already has. The marker failure goes to tellUser, with the native path and the file's errorString. The disk and page failures are queued in m_messages. Shutdown then has one place at the end that decides how to deliver them. Since nothing waits for a later turn of the event loop after unloading, that place shows the queue at once when the user can be reached. Otherwise it writes each message to stderr and clears the queue. For the viewer, openInViewer gets a failure callback. It can fire after the form is gone or has unloaded, so I capture a QPointer and check m_unloaded before calling tellUser inside guarded. The print page is built from the note files. A note kept in m_unsaved for the displayed month is therefore missing from it, so I name those dates with the month title, which needs a datesIn query on the unsaved store.

For the shutdown paths I split Form_Unload into an unload that takes a mayInteract function. Form_Unload passes one that always says yes. endSession runs unload and closes the window when it succeeds. mayInteract is asked lazily and at most once, through an optional, because asking the session manager may itself cost something and should happen only when there is something to ask or tell. When interaction is refused, unsaved notes are given up with a queued message instead of the confirm question. While the confirm box is open, a signal can run the shutdown underneath it. So when the user answers "keep the window" I check m_unloaded first and return true rather than reopen a form that is already finished. Before the focus box is saved, any box holding focus or matching FocusIndex commits its input method composition. In an inactive window hasFocus alone may be false, so FocusIndex has to count too. At the end I emit unloaded so the surrounding program can quit.

Dropped text lands in a box without the focus, so the focus-out save never sees it. Text1_GotFocus, Text1_LostFocus and Timer1_Timer therefore also save edited boxes for the current month. The call on focus-in passes a flag that separates it from the other two.

For Windows-1252 I want one message per run. The box reports the replaced characters, and the form collects them without duplicates until it has told the user. The message must not pop up mid-word and steal keystrokes, so it is given on focus-out, or from the timer only when FocusIndex is 0. std::exchange empties the list as it is read.

Other places move with this. The Platform viewer signature changes, NoteBox needs the signal and a way to commit its composition, and the header declares endSession and the unloaded signal. Tests should pin down a number of cases. A failing viewer produces exactly one message naming the month and the path. Printing a month with an unsaved note names its date. Typed or dropped characters outside Windows-1252 show as "?" and are told once, after the focus leaves. End of session with and without interaction either asks or gives up silently to stderr. A composition pending at a signal ends up in the note file.